On Windows the packer still fails on paths longer than 260 characters. Listing a folder and expanding wildcards already handle long paths, but opening a file to read it, creating the output file, and reading or restoring file times all pass the path to the system as given, so they break on deep trees. An argument such as \\?\C:\dir\file is also taken for a wildcard pattern because of the ? in its prefix. Finally, a file that another program holds open for writing can be packed half-written, and nothing reports it.

Right now this file keeps its own path handling. `LongForm` turns a path into the \\?\ or \\?\UNC\ form by way of `FullPathName` and `IsVerbatim`, and `WithDriveResolved` and `FileIdentity` rest on the same helpers. `Utf8` calls `WideCharToMultiByte` directly. Only some callers use any of this. `ListFolder`, `Matches` and `FileIdentity` go through `LongForm`. `OpenForReading` and `CreateNewFile`, though, pass `path.c_str()` straight to `CreateFileW`, and so does the code that reads and applies file times. Those are the calls that fail once a path passes 260 characters.

I don't want to copy `LongForm` into every call site. I'd rather move the conversion into one shared paths module. `SystemForm` gives the form the system takes, and `UsualForm` gives the ordinary spelling back. `FileIdentity` and `WithDriveResolved` go there too, because they depend on that conversion rather than on anything specific to the platform. That means they come out of this file, out of the POSIX implementation and out of the platform header. The package planner then includes the new header to keep calling `FileIdentity`. `Utf8` becomes a thin call to the shared UTF-16 converter, so the text we produce from a wide name probably matches what the rest of the code produces. How it treats malformed input is worth checking.

Every `CreateFileW` I touch takes `SystemForm(path)`. That covers `OpenForReading` (both attempts), `CreateNewFile` and the times code. In `CreateNewFile` the cleanup `DeleteFileW` must use the same converted name. If it used the raw path, it could miss the file it just created in a long folder. `ListFolder` switches from `LongForm` to `SystemForm` and keeps appending the backslash and `*` as it does now. `Matches` hands `FindFirstFileW` the converted form of the usual spelling of the pattern.

The wildcard test has to skip the \\?\ prefix. Today `ProgramArguments` looks for `*` or `?` anywhere in the argument, so every verbatim path goes through `Matches`. `Matches` already skips the prefix for its folder check, but it does so with its own arithmetic. I'll put that logic in one place, `FirstWildcard`, and use it in both spots. `Matches` then refuses exactly when the first wildcard falls inside the folder part, and a verbatim argument with no real wildcard is passed through literally. Device paths (\\.\) have no ? in the prefix, so they need no special case. Drive-relative names such as Z:a.txt and UNC shares are the conversion's concern, which is another reason to keep it in one place.

For reading, I'm dropping `FILE_SHARE_WRITE`. Windows updates a file's write time only when the writer closes it, so comparing times before and after reading cannot detect a concurrent writer. Refusing to share with writers is the only reliable signal. As a result, the open fails with a sharing violation while someone holds the file for writing. The second attempt, which asks for read access without `FILE_WRITE_ATTRIBUTES`, should now run only on `ERROR_ACCESS_DENIED`. Retrying after a sharing violation would fail for the same reason and would hide the real error behind a less useful message.

Tests should open, create and stamp a file under a folder path well over 260 characters. They should pass a \\?\C:\… argument with no wildcard and check it arrives unchanged, and keep \\?\C:\dir\*.txt expanding while a wildcard in a folder stays unexpanded. They should check that reading a file another handle holds open for writing reports an error, and that a file we may read but not touch the attributes of is still read. `FileIdentity` should still treat a drive letter, a \\?\ spelling and a different case as one file.